The graph window cannot hand its chart to anything else. There is no way to save the current picture as a PNG or SVG file, and Ctrl+C does not put it on the clipboard. I want an "Image..." button under "Print" that saves the chart as it is shown, and Ctrl+C to copy it.

While in there, three smaller faults need fixing:
- When memory holds a single sample, each channel is invisible, because a lone point draws no line. It should show as a dot in the channel's colour.
- The chart's zoom and pan tooltip is fixed English, so it should follow the chosen language.
- Undoing a zoom should not go back to a view from an earlier opening of the window.

Today TgraphView builds a panel 106 pixels high with rows of controls, and "Print" sits at 488, 63 with nothing below it. The only way out for the chart is printing through fPrintClick. Each of the four QLineSeries gets a one-pixel pen in its channel colour and no marker. reduceSeries replaces the points only when they differ. The chart view's tooltip is set once in createControls as an English QStringLiteral, so ApplyLanguage never touches it. FormShow calls syncAttachment, fillChart and the autoscale, but nothing clears the view's zoom history. Zoom steps from an earlier showing can therefore survive into the next one.

For the picture, I want one place that renders the chart exactly as it is laid out. The existing renderChart(QPainter&, QRectF) already draws the chart into any painter at any size, so a ChartImage helper built over the view can use it for PNG, SVG and the clipboard alike. The window itself only needs two slots. fImageClick hands the folder from values_.fileDialogFolder(), the language and UI text 34 to saveChartImageAs, together with dialogs_ so the file dialog stays testable. Text 34 is probably the caption the print path already uses. copyChartImage simply calls ChartImage(*this).copyToClipboard(). Ctrl+C becomes a QShortcut on QKeySequence::Copy owned by the window, and the statistics window gets the same key for its table. The new button goes at 488, 92, one row under "Print". That row needs room, so kPanelHeight grows by 26 to 132, and the layout test has to expect that.

The button label and the tooltip are new strings with no slot in the old uiText table. I put them in the program texts, GraphImageButton and GraphChartTooltip, read through app::programText with the current language. Setting the tooltip moves from createControls into ApplyLanguage, so it changes with the language like the other captions.

The lone sample is the subtle part. A line series needs two points to draw anything, so in reduceSeries, when a channel has exactly one value, I set a light marker: a nine-pixel antialiased filled circle in the channel colour from dotImage. setMarkerSize(kDotSize) is set at construction so the marker is drawn at that size. When the data grows past one point, I clear the marker with a null QImage, but only if one is present, so ordinary refreshes do no extra work. setSeriesColour must also regenerate the dot when one is showing. Otherwise a colour change from the dialog would leave a dot in the old colour. The isNull check keeps it from adding markers to normal curves.

For the zoom history I call chartView_->forgetZoomHistory() in FormShow, before fillChart and the autoscale. That way each showing starts its undo stack fresh, and a right click can never step past the autoscaled view of this showing.

Tests should pin down several things. The panel is 132 pixels high. Saving writes real PNG and SVG files and Ctrl+C puts an image on the clipboard. After reopening the window, wheel zoom followed by undo returns exactly to this showing's view. A single row leaves pixels of the channel colour in the plot area. The main window's keys still reach the graph window. The benchmark should also time the save path against a plain draw into an image of the same size, to see what encoding and the atomic write add.